The output window does far more than show the picture. Besides laying out the drawing area and the control menu, it owns the movie player, both of its timers, the beep, and the stderr tracing enabled by TIREL_TRACE. It is also tied to the whole Program object. As a result, it cannot be built or tested without the full program, and movie timing cannot be tested without a real window. The window should only show frames, lay itself out and report what happens to it. Movie timing and tracing should live elsewhere, and TIREL_TRACE should keep working as it does today.

Today frmTirelOutput is built from a Program reference and owns a MoviePlayer. It creates tmrOne_, which repeats at a 1 ms interval, and movieWake_, a single-shot precise timer. It implements MovieHost's beep, refresh and outputClosed by forwarding to Program. syncTimers decides whether tmrOne_ runs: it runs when it is enabled, no movie is running and the program is not closed. schedule converts the player's wait into milliseconds for movieWake_. The file also holds its own TIREL_TRACE machinery: a cached flag, a trace function that prints wall-clock and CPU microseconds, and a PaintTracer event filter. Every state access goes through program_.state(), and the close check goes through program_.closed().

Because of this mix, a test of movie stepping has to go through stepMovieForTest on a window, and a test of the window needs a whole Program. Tracing is also spread across three places: paints, frames and waits. I want the window to be only the place where the movie is shown. It should expose prepareFrame, finishFrame and screenGone as a MovieScreen, and whoever owns the player should drive the timers. prepareFrame readies picBeeld_ and hands out its surface. finishFrame can stay empty, because I expect the surface to have already asked the drawing area to repaint what changed.

I could keep the Program reference and only remove the timers. The window would still include Program.h and still be impossible to build alone, though. A second option is an abstract interface that Program implements, but the window needs only five things: a refresh, the Controls panel, switching tmrOne on or off, a closing notice and an optional paint hook. A small struct of std::function callbacks plus a SceneState reference is the lightest way to pass those. A test can fill it with lambdas. The window no longer needs the movie header, only MovieScreen.

Tracing becomes an observer that main creates from the environment and passes to Program through its parts. The window keeps only a generic paint watcher, installed only when areaPainted is set, so with tracing off there is no filter at all. The "frame" and "wait" events the window used to emit now have to come from wherever the player and its wake timer end up. That code, and Program's constructor taking the parts, still need to be written and checked.

On edge cases, closing used to stop both timers and the player before calling outputClosing. Now closeEvent sets closed_ and calls closing, and the owner must stop the movie there. Form_Resize used to check program_.closed(). It now checks closed_, so a resize arriving during teardown still does nothing. mnuManual_Click already handles a null panel, and the callback's contract is to return null after close. kAutomaticScale becomes the header default for areaScale_, so it has to be defined where the header can see it.

Tests that used tmrOneEnabled(), movie() or stepMovieForTest must move to the new owner of the timers. For the window itself, a test should pin down the following. Choosing Automatic calls setTmrOneEnabled(true). Choosing Manual calls setTmrOneEnabled(false), then refresh, then ticks the boxes of layers that are on. Closing calls closing once and makes screenGone true, and a later Form_Resize makes no refresh. A paint of picBeeld calls areaPainted, and a window built without that hook still paints normally.